The dialogs wire their buttons and editor signals directly with plain Qt connections. So user actions in the remark dialog (OK, Abbrechen, Schließen, typing in the text field) bypass the project's shared handling of user interaction. The remark dialog should route these actions through that shared path, as the other dialogs are being moved to, so behaviour stays consistent everywhere.

Right now TformBemerkung's constructor hooks btnOK to QDialog::accept, btnAbbrechen and btnSchliessen to QDialog::reject, and memBemerkung's textChanged to Begrenzen, all through QObject::connect. The same plain connects are being replaced across the bank-connection, user, money-account and split-account dialogs. Those now use Verbinden from Benutzeraktion.h, and the money-account dialog also goes through Benutzer().dateiWaehlen instead of QFileDialog. This dialog should not stay the odd one out. Any central treatment of user-triggered slots would otherwise miss it.

The fix is mechanical. I include Benutzeraktion.h and swap each connect for Verbinden with the same sender, signal, receiver and slot. I leave the setAutoDefault(false) loop and the trailing Anzeigen(QString(), false) call alone. One thing to check is that Verbinden accepts a member-function slot like &TformBemerkung::Begrenzen and not only lambdas. The other dialogs use it with &QDialog::reject, so it probably does. A test should confirm that OK still accepts, both cancel buttons still reject, and typing still triggers Begrenzen.